The recent-projects menu builder pulls in GLib only to turn file paths into valid UTF-8 for menu labels. We want this shell code free of that GLib dependency. Paths with invalid bytes must still show a readable label, with bad bytes shown as the replacement character.

Right now recent_items builds each Open Recent label by passing the path's native bytes through a local valid_utf8 helper. That helper wraps g_utf8_make_valid, copies the result into a std::string and frees it. recent_items then doubles every underscore so the menu does not treat it as a mnemonic. The GLib include exists only for this helper. The project already has a base layer, so I will use a lossy UTF-8 conversion from base/utf8.h and drop the helper and the include. I am not writing another one-off helper here. I still need to check that base::utf8::lossy replaces invalid sequences with U+FFFD, which is what g_utf8_make_valid does.

The underscore doubling stays as it is. It works on the converted bytes, and an underscore is a single ASCII byte that cannot be part of a multibyte sequence. The window test should pin down the invalid-byte case. A path like "/shows/c\xff.vtproject" should show up as "/shows/c\uFFFD.vtproject". The existing underscore and ampersand entries keep covering the mnemonic handling. The test also checks that only the first five recent entries appear.